The list information dialog is modal: it blocks the main window while it is open, and its statistics can only be copied by selecting the text by hand. Users want to keep the statistics open beside the list while they work. They also want one action that copies all of the statistics text, so they can paste it elsewhere.

Today ValidatorInfoDialog holds a read-only text control with the statistics, and its tab stop is set by LineUpValues. It has one Close button with wxID_OK, and MainWindow::ShowListInfo creates it on the stack and runs ShowModal. I want the dialog to stay open beside the main window without blocking it. Closing it should only hide it, so the main window can keep one instance and show it again. That means Escape and the close box must behave like Close: setting the escape id to wxID_OK does that. The main window, in its own code, handles placement and refreshes the text each time it shows the dialog.

For copying I add a Copy button with wxID_COPY and a private OnCopy handler. The handler puts text->GetValue() on the clipboard. Copying the whole value is better than relying on the user's selection. If the clipboard cannot be opened, the handler simply returns. A test should set the clipboard to some other text first, press Copy, and check that the clipboard then holds exactly the statistics text. It should also check the button's "&Copy" label.